The incoming-folder scan does not treat OpenDocument spreadsheets (.ods) as list files, even though the loader is gaining an ODS reader, so such lists never appear. The scan also picks up the small lock files that office programs leave beside an open workbook, which show up as lists that then fail to read. Wanted: .ods files are found like .txt, .csv and .xlsx lists, and office lock files are ignored.

Here, `KindRank` maps a file's extension to 0 for .txt, 1 for .csv and 2 for .xlsx, and -1 for anything else. `IsListFileName` accepts any name with a non-negative rank and a non-empty stem. Adding .ods as rank 3 is the smallest step that lets the folder see OpenDocument lists. I put it after .xlsx so the existing ranks keep their meaning. Wherever the rank orders or picks between files, and that probably includes files that share a stem, it still needs checking that 3 reads sensibly there.

Lock files are the other gap. While a workbook is open, an office program writes a companion file, and its name can still end in .xlsx or .ods, so it passes the extension test. I add an `!IsLockFileName(name)` test to `IsListFileName` rather than writing separate patterns here, and include table_list.h for it. Lock-name knowledge belongs with the table readers, so the loader and this scan agree on it. I still need to confirm which prefixes it matches, and that a lock name with a stem after the prefix is refused.

`StageList` now returns a `TStaged` and takes no out-parameter but `staged`, so `ReadState` calls it with the maps and keeps only `.Failure`, dropping the unused `fieldCount` and `failedLine` locals. Tests should pin four things: `IsListFileName` accepts "a.ods" in any letter case, it rejects a lock-file name that ends in .xlsx, it still rejects a bare ".ods", and `ReadState` counts the pieces of an .ods list.